The chart code keeps its own private helper for the smallest rectangle that covers two changed areas. It cannot be reused or tested on its own. `Rect` should offer this union directly, with empty rectangles contributing nothing, and tests should pin down that behaviour.

Today `ShownChart` merges each changed area into `curveChanges_` and `shownChanges_` through a free `United(a, b)` in an anonymous namespace. If either rectangle is empty, it returns the other. Otherwise it builds `FromCorners` from the min of `left`/`top` and the max of `Right()`/`Bottom()`. That logic belongs beside `Intersected` on `Rect`, so I'm moving it there as a const member. The chart then calls `curveChanges_.United(changed)`. While in that file I'll also have `Ground()` look up its designed fill once and keep it.

The test has to pin down a few things. A real union: {10,20,30,5} with {0,30,5,5} must equal `FromCorners(0, 20, 39, 34)`, which follows from `Right()` and `Bottom()` being the inclusive last pixel. Emptiness on either side must return the other rectangle unchanged. Most important, a zero-sized rectangle sitting at {100,100} must not stretch the result toward its position. That is the case a naive min/max would get wrong.